The test for built commands uses the "FindNewWords" action on F3 as its example of a later window's command: present with its shortcut, disabled until enabled, then run once a handler is given. That action no longer plays that role in the window's command set, so the test no longer checks what it claims to. It should use a command that still waits for its window, so the enable-later behaviour stays covered.

BuiltCommandsAreConnectedAndLaterOnesWaitDisabled looks up the QAction named "FindNewWords". It expects the action to be disabled with Qt::Key_F3 as its shortcut, and expects triggerAction to fail non-fatally with "is disabled". It then calls enableCommand with a lambda that records "found", triggers the action again, and checks that ran holds just "found" and that the action is now enabled. The test depends on FindNewWords staying a placeholder for a window that is not built yet. With the command set changing, probably in the window's command table, that is no longer something to rely on. So I point the same checks at "FindGlava", which should be a later-window command bound to Qt::Key_F5.

I keep the rest of the test as it is: the setup visibility check, the "NoSuchItem" failure with "expected one", and the "Users" menu title "Профили". The lookup, the shortcut, the disabled-trigger failure, enableCommand and the enabled-after check all have to move to FindGlava together. If they don't, the test mixes two actions. I still need to check the command table to confirm that FindGlava exists, starts disabled and really has F5. The test should pin down exactly that: a named later command, its shortcut, disabled until enableCommand, then it runs its callback once.